Save-error messages in the skin product editor append the product file path straight after the translated text. In right-to-left languages a path with mixed-direction characters can reorder itself and the words around it, so the message becomes hard to read. Paths and other data in user-facing messages should always display intact, whatever the UI language.

When WriteStoredSkinProducts fails, CSkinEditProductDlg::Store builds its warning from the "string_saveerror" text, a CRLF, and then m_strProductFile appended as-is. The path is user data mixed into translated prose. Without any bidi isolation, the Unicode bidi algorithm can run it together with nearby right-to-left text and scramble its order. I want the same treatment in every message that embeds a file name, number or path, so I use the shared IsolatedData helper from core/DataText.h rather than adding direction marks by hand here. The other dialogs and the error-text builders are getting the same wrap.

I wrap only the path and keep the translated prefix and line break unchanged, so the translation still controls its own direction. The caption stays empty and the flags stay the same. A test of this save-error prompt, if one exists, probably needs to expect the isolated path and not the bare path, the way the report-view and hair-width tests now build their expected strings.